When a retrieve writes instances to the output folder, an instance that arrives under a UID already used for a different file overwrites that file. An instance with no usable UID gets a file name anyway. Failures to store are not counted, so the final message can report success while some instances were never kept. The filer also reports nothing about instances and bytes received, so limits cannot be enforced. Storage should never replace a file, should report failures, and should expose those counts.

Today `File` takes the UID from (0008,0018) and falls back to the request's affected SOP instance. It builds the path from that UID and calls `WritePart10` on it, which quietly overwrites a file already written under the same name. It only tracks `files_` and `refused_`, so write failures and instances without a UID disappear from every count. The filer also gives `Follow` nothing to measure instances or bytes by.

I will hand naming to a shared store step (`StoreInstance`), which adds a suffix when another instance already holds the UID and tells me when a file duplicates one received before. That keeps the "nothing is replaced" rule in one place rather than in a filer-only path check. An instance with an empty UID is refused with its own status. Write failures go into a new `failed_` count, exposed as `Failed()`, so `Follow` can add how many were not stored. A `known_` set makes a resent instance count as one file. `Instances()` and `Bytes()` feed the session limits. Bytes are counted only when the size is readable. Tests should check that identical resends produce one entry in `Files()`, that a different instance with the same UID gets a suffixed file, and that the failed and refused counts stay separate.